While a file loads, the sample import dialog keeps a copy of the importer so it can put it back if the load fails for want of memory. Today that copy still holds the words of the SoundFont that was open before. Their memory stays taken while the next file loads, which is exactly when it is needed. The kept copy should hold only the SoundFont's sample list. After a restore, picking a sample from that list should read it from its file again. If the file has changed or is gone, the user should see a box that says why.

The dialog takes a copy of `SampleImporter` before a load. If the load fails, it assigns the copy back, so the conversion shown and the SoundFont list in the combo box stay as they were. The copy carries every `SoundFontSample`, and each one holds its words in `m_data_au16`. Probably those words are shared with the live importer instead of duplicated. Either way, they stay alive until the load finishes. A large SoundFont that follows a large SoundFont therefore has to fit next to the old one. That makes an out-of-memory failure more likely, and the copy exists only to survive that failure.

I want the list to survive and the words to go. The names, lengths, rates and root keys are small and are what the combo box shows. The words are the bulk and can be read from the file again. So when a new load starts, the previous SoundFont releases its sample words and marks itself as released. The list stays as it is. `selectSoundFontSample` on a restored importer then reads the file again before it converts. I could instead drop the whole SoundFont from the kept copy, but then a failed load would empty the dialog's list. The GUI test expects the list to still be there to choose from. A deep copy would make the memory problem worse.

Reading the file again opens two failure cases. The file may have been rewritten so that it no longer lists the same samples, or it may have been removed. In both cases the selection must fail and leave the conversion empty, with `convertedLength()` at 0. `loadError()` must carry the reason: "it has changed since it was read" or "it cannot be opened". The dialog's `onSound` ignores the result of `selectSoundFontSample` today. It has to capture that result and show the error box when the selection fails with a reason. The message building in `whileBusy` and `onLoad` is the same code, so I will move it into one `showLoadError` helper that all three call.

The release has to happen whatever kind of file comes next. Loading a WAV after a SoundFont must free the words too, not only loading another SoundFont. The parser should also leave no half-read list behind if it throws partway through. It should clear the list and any link to the file before the exception leaves.

The new importer test should run the same checks twice, with another SoundFont and then a WAV as the next file. Before the next load, the copy still holds words. After it, every sample in the copy has empty words, but there are still two entries, and "Second" still has length 2000. Once the copy is assigned back, the name and converted length match what they were. Selecting sample 0 gives converted words identical to a fresh load of the same font, and selecting sample 1 again restores the same length. A second loop rewrites or removes the font after the restore. It then expects the selection to fail, the length to be 0 and the exact reason text. Before each case it writes the original bytes back, so the cases do not depend on each other.

The test needs `<cstdio>` for `std::remove` and `<functional>` for the table of changes, and it uses the fixture's byte-writing helper. The GUI test for hostile files should also choose another sample after the huge load fails. It then expects no box, the name "Flute", a raw length of 3000 and a non-empty wave view. I will also rewrap one overlong line in each test file.